Every paged query picks between the old and the new opcode on its own by testing the device's new-opcode capability. Each one also hand-builds the range packet for its follow-up page and completes the request itself when the send fails. The rx/tx channel queries and the TX signal-levels follow-up each repeat this logic. Other paged queries will need the same behaviour, so the opcode choice and the next-page send should live in one shared place on the device, with consistent failure handling.

Right now dr_rxchannel_query_ranges and dr_txchannel_query_ranges each compute range->typed from ARCP_CAPABILITY_NEW_OPCODES. The query functions then pick ARCP_OP_RXCHANNELS_TYPED or ARCP_OP_TXCHANNELS_TYPED from that flag. dr_handle_txchannels builds a whole dr_range_argument with first set to 1 just to ask for TX signal levels, calls dr_device_send_follow_up with dr_build_range, and calls dr_complete on failure. I want two device-level helpers. dr_device_prepare_query returns the old or new opcode and optionally reports whether it picked the typed form; a NULL device counts as not capable. dr_device_query_next sends the next page on the answered request's slot, reusing request->code, and completes the request through dr_devices_complete_request if the send fails. The page builder writes a single entry: a typed query with {type, first, 0}, or a range query with {first, 0}. The builder returns AUD_ERR_NOBUFS if the add fails, so that error flows back through the same completion path.

I'm keeping the page description in a small private struct rather than reusing dr_range_argument. A page is one entry, not a table of ranges, and the device layer shouldn't depend on the channel code's builder. The range functions can call prepare_query with dummy opcodes just for the typed flag. A test should check the opcode choice with the capability on and off and with a NULL device. It should check the packet contents of one page in both forms. It should also check that a failed send completes the request exactly once with the error.